When a relocation moves an Apache install to a path with a blank, such as "D:/web dir/vemtra", only the `Define SRVROOT` line gets quotes. An unquoted use like `DocumentRoot ${SRVROOT}/htdocs` is left alone. httpd puts the variable's value into the line before it splits the line into words, so the relocated config breaks. Lines should be checked with their variables expanded, including variables defined in httpd.conf and used in files it includes, with names matched in any letter case.

The Apache reader splits each line into words with HttpdWords and never expands `${NAME}`. The relocation therefore decides about quoting from the unexpanded text. It sees `${SRVROOT}/htdocs` as one word and never learns that the new root puts a blank into it. I need a small variable table next to HttpdWords in this file. It needs Set and Find with names compared through ToUpper, since the reader looks names up in any case, and Set replaces an existing value so each name appears once, in first-Define'd order. Follow updates the table from a line's words for `Define name value` and `Undefine name`. Expanded substitutes each `${NAME}` that has a value. An unclosed `${`, or a name with no value, is copied through character by character with AppendCharacterAt. VariablesUsed lists the referenced names so the relocation can tell whether a line depends on one.

The variables are tracked in file order whatever their conditions, without evaluating IfDefine. That matches how the relocation already rewrites lines in sections whose condition does not hold. For included files, the caller passes in the variables of the earlier files, taken from content before the relocation. A test should pin down several things. An unquoted use gets quotes, and a quoted use and an undefined `${OTHER}` stay as they are. The uses stay as they are without a blank. Names match across case in an included file. Elsewhere, EditOf has to sort splices stably, so a quote insertion stays ahead of the replacement that starts at the same byte.